When two batches run over the same folder, a photo can vanish between the existence check and the copy or move. Today that raises an error alert and stops as a failure. Instead it should be logged like a file that was missing from the start, with no alert.

In processFile, the existence of the path is tested earlier. Then either copyItem or moveItem runs, depending on controls_.renameOn(). Any error whose code is not FileError::kAlreadyExists is logged as "Error!!", and an alert is shown through host_.showAlert. If another batch takes the file in that gap, the manager probably reports ENOENT. The user then gets a scary alert for something that is really the ordinary "not found" case.

I'll handle ENOENT before the general error branch. I also need to check again with manager_.fileExists(path), so that ENOENT caused by a missing target directory still alerts as before. In the race case I write the same "*** File … not found! ***" log line and return. I'm assuming ENOENT is what copyItem and moveItem put into error->code; that needs a look. A test should remove the source after the existence check and assert that there is no alert and that the log line appears. It should also check that ENOENT with the source still present still alerts.